The compile-time checks on the UTF-7 tables index the `direct` and `base64Value` arrays with plain character literals. Compilers that warn about `char` array subscripts flag these lines. The checks should build cleanly under such warnings and keep asserting exactly the same facts.

Three `static_assert`s right after `kUtf7 = makeUtf7Tables()` check that 'A', '?' and '\n' are in set D, that '+', '!' and '~' are not, and that '/' maps to 63 and '-' to -1 in the base64 alphabet. Each one subscripts a table with a `char` literal. Because `char` may be signed, compilers warn about `char` subscripts, and a build that treats warnings as errors probably fails on these lines.

I'll convert each literal with `int{...}`. A `static_cast` would work just as well, but the brace form is shorter and refuses narrowing. All of these characters are in the basic ASCII range, so the index values and the assertions do not change. No other code needs to change for this. The longer second assertion should wrap so its "not direct" message sits on its own line. The test is that the asserts still compile and still hold with `char`-subscript warnings enabled. Any other place in the file that indexes these tables with a raw `char` still needs a look.